Legacy-encoding detection sometimes picks CP932 for names that are really EUC-JP. EUC-JP kanji bytes read as CP932 often become half-width katakana followed by a sound mark, for example 倉澤 showing up as ﾁﾒﾟｷ. Today any half-width sound mark after a half-width letter costs the same, so this garbage looks plausible. A mark on a letter that cannot take it should count heavily against that encoding. Real forms such as ﾊﾟ, ｶﾞ and ｳﾞ should stay cheap.

Right now `ReadSymbols` folds a half-width ﾞ or ﾟ into the preceding symbol when that symbol is a katakana in 0x30A1..0x30FA that came from the other width. It adds a flat `kNat` to that symbol's penalty, whatever the letter and whichever mark it is. So ﾒﾟ, which never occurs in real Japanese but is what EUC-JP kanji bytes turn into under CP932, costs exactly what ﾊﾟ costs. Nothing then separates the wrong decoding from the right one. I want the cost to depend on whether the letter actually takes that mark. The semi-voiced mark only goes on ハ..ホ. The voiced mark goes on カ..ト (skipping ッ), ハ..ホ, ウ, ワ and ヲ. The stored symbol is already the full-width katakana, so I can test these ranges arithmetically on the code point. ハ..ホ step by 3 from ハ. The カ..ト run steps by 2, but its parity shifts after ッ.

A wrong mark keeps the existing `kNat` and adds a sizeable extra cost. I'd rather do that than reject the decoding outright, because noisy real names can still contain odd marks. The test should compare each correct pair with a wrong one: ｶﾞ against ｶﾟ, ﾊﾟ against ﾒﾟ, and ｳﾞ against ｱﾞ. It should require the wrong one to cost at least 4·`kNat` more. That threshold pins the behaviour without tying the test to the exact constant.